The magnifier's view now has colour aids, among them a reading band. The mouse cannot act on that band yet. With Shift held, the wheel should change the band's height whenever the band is showing, and in every other case it should keep zooming. Moving the pointer should carry the band and the other pointer-following overlays along, and they should still follow while the picture scrolls by itself.

Today Frmpictd::wheelEvent turns the vertical angle delta into whole notches through ViewMouse::notches and passes them to Imadpic_Wheel. It never looks at modifiers, so Shift+wheel just zooms. I am moving the wheel handling into ViewMouse::wheel so the mouse logic sits in one place. When Shift is held, it offers the delta to aids.wheelBand, and if the aids take it, it returns early. That way Shift+wheel with the band hidden still zooms, and the band's visibility does not have to be checked here. Some platforms turn a Shift+wheel into a horizontal scroll, so I use y when it is non-zero and x otherwise. Zooming still feeds only y into notches. Any fraction the band consumes stays out of the zoom accumulator, which seems right.

On a Move report I call canvas().pointerMoved before the route logic. The motion is MovingByItself when Timgund is enabled and Still otherwise, so the overlay redraws even while the picture scrolls on its own. Tests should cover: Shift+wheel with the band on, with the band off, and with a sideways-only delta, plus the motion flag following Timgund.